Result XML files (reference surface, surfaces, markers, splines, grid center, and the shared header block) are written by building a full in-memory tinyxml2 document through per-call helpers that take parent element pointers. Every writer repeats the same element-handle plumbing, and the writers depend directly on tinyxml2 types. We want all result writers to go through one streaming-style writer interface. The XML output must stay the same, so existing files and readers are not affected.

Today WriteReferenceSurface hands WriteResultXml a lambda that takes a tinyxml2::XMLElement root. It builds surface_size and surface through xmlfile::AddElement and fills them with xmlfile::AddInt and AddText, passing element pointers around by hand. WriteSurfaceDepths also takes an element. The same pattern appears in LSurfaces::WriteBody, LMarkers, LSplines, LGridCenter and WriteHeaderBlock. Every call site has to name the parent explicitly, and the body-writer callback type is tied to tinyxml2. I am moving the whole family to an XmlWriter with Open, Close, Text, Int and Float, plus a ResultBodyWriter that takes XmlWriter&. I am not keeping the element helpers, because mixing the two styles would leave two ways to produce the same files. This file now includes data/XmlWriter.h in place of data/XmlFile.h.

The risk is nesting. Every Open needs a matching Close in the same order the old tree implied. In the reference surface, surface_size closes before surface opens, and WriteSurfaceDepths writes inside surface before that element closes. WriteSurfaceDepths has to accept an XmlWriter and must not open or close the enclosing element itself. That needs checking where it is defined, along with WriteResultXml's setup of the root and header. A test should write a reference surface and compare it against the output produced before the change. It should check element order and nesting, the label, name and "NA" instance, and the depth grid.